When the mplayer output gives an ID_LENGTH of "inf", "-inf" or "nan", or a value too large for an int such as 1e300, the video length is converted to int without any check. That is undefined behaviour, and fuzzing has turned it up. Non-finite lengths should count as no length at all. Out-of-range lengths should clamp to the int limits, the way the integer keys already do. Ordinary values must still come out the same.

ParseVideo takes the last ID_LENGTH value and reads it with LeadingDouble. It multiplies by 1000, adds a tiny nudge toward the value's own sign so that a decimal like 2.05 does not truncate to 2049, and then static_casts the result to int. The number reader accepts "inf", "nan" and any exponent, so the double can be non-finite or far outside the int range. Casting such a value to int is undefined behaviour. I will check std::isfinite first and set the length to 0 for those cases. I will then clamp at double(INT_MAX) and double(INT_MIN), matching how the integer keys are clamped. Only after that does the nudged cast run. I need to add <cmath> and <climits>.

The test should feed ID_VIDEO_FORMAT=FLV1 with a range of lengths. "inf", "-inf" and "nan" should give 0. "1e300" should give INT_MAX and "-1e300" INT_MIN. "2147483.647" should land exactly on 2147483647. "2147484" should clamp to INT_MAX. "-3.5" should give -3500, showing that negative truncation is unchanged. ParseVideo must still return 1 in every case.